The sources do not follow one layout. Some functions, structs, enums and namespaces put the opening brace on its own line while others keep it on the same line, and some lines run much wider than the rest. Everything should follow a single, narrower layout so the code is easier to read and review, with no change in behaviour.

Right now this strings header has a few declarations, such as MsgUndoDisabled, that run past the width most other lines keep to. The same happens across the project: long conditions and calls like ExecuteProject's target-folder check, the RunProject call and prototype, and the BeforeProcessingFile lambda. Elsewhere, namespaces, functions, enums and structs put the opening brace on its own line, while main already keeps it on the same line. I want one set of formatting rules applied everywhere. I'd rather run the formatter over the whole tree than hand-edit a few spots, because hand edits would drift again.

The change is purely cosmetic. String literals must keep their exact text: MsgUndoDisabled and MsgAddFiles only break after the '=', and the literal stays whole. A trailing comment, like the one after the Fail call in MoveFileReplace, has to stay on the same statement. Lines that already fit, such as MsgConfirmExecute, stay as they are. Other files probably need the same pass, and the formatter config needs checking so the result is repeatable. No new test is needed beyond a clean build and the existing suite passing. A format check in the build would keep the layout consistent.